Replies go out along two paths in sendVec. Small ones are copied into a fixed stack buffer and sent with sendAll, while larger ones use one vectored write with a tick timeout. Every reply should take the same vectored path, with one timeout rule, and without the extra copy.

Today sendVec adds up the vector lengths. Above 4096 bytes it calls the connection's writev with max(ms / 10, 1), which is probably milliseconds converted to ticks. Otherwise it memcpys the pieces into a 4096-byte stack array and hands that to sendAll with the raw ms. The gather only exists so that header and payload leave in one write. The connection's writev already does that, and over TLS it collects the pieces into whole records. So the small-reply copy is redundant, and it gives small replies a different timeout from large ones. I drop the size split and always call writev, keeping the count < 1 and null guards first.

The TLS writev's inner put lambda should send each chunk through writeAll with the caller's ticks. The byte and total counts must still come out right, and I need to check that writeAll does the bytesWritten accounting that the old tlsWrite loop did by hand. Tests should cover:
- small and large replies arriving intact and in order
- a zero-length payload vector
- sizes around 4096
- the one-tick minimum when ms is below 10